Today the circuit study throws the command-line layer's option errors, with their flag names and message text, when a design has no finite impedance or an unrealizable strip. That ties circuit code to CLI wording. Other callers, such as the layout tool, should be able to inspect why a design failed. The circuit code should report the fault itself, and each program should word it in its own terms.

Right now `runStudy` calls `checkImpedances` on each method's ideal circuit and throws `cli::OptionError`. That check renormalizes the design to 1 ohm to decide whether to blame `--bw` or `--z0`. When `physicalCircuit` reports a `StripFault`, it formats the impedance with `%.3f` and throws under `--stripline` or `--microstrip`. So the circuit library includes `cli/options.h` and knows flag names. I'll make `runStudy` return a `StudyResult`: the `Study` plus an optional `StudyFault` with a kind, the method, and either an `ImpedanceFault` or the `StripFault`. It stops at the first fault, taking methods in order, and within a method the impedances before the strips. I'm returning a value rather than throwing a circuit-side exception so callers can branch on the fault without catch blocks. The impedance detection moves to an `impedanceFault` helper, with the wording in a CLI-side `impedanceError`.

The response program then needs a small `studyOf` that turns the fault back into the same `OptionError` text, so users see unchanged messages. Layout code probably needs the same treatment. The test should check the fault's kind, method, strip name, and z to within 0.0005, matching Cristal "line 1,2" at 481.704 ohms and Matthaei "stub 1" at 547.110 ohms.